The console's run row has no way to compare the current state with a fresh read from the device before the operator commits to anything. Operators want a button beside "说明" that runs this before-read comparison, so unexpected device values are caught before commissioning goes ahead.

Today `ConsoleWindow::buildRunRow()` lays out a fixed set of buttons. The help button "说明" (object name btn328) opens `showHelp`, then a stretch follows, then the checkable "总线记录" log toggle. Nothing in this row triggers a compare-before-read. The logic for that belongs in its own helper under gui/console, with the button label kept there as a UTF-8 constant. The window itself should only create the button, give it the object name btnCompareRead so tests and stylesheets can find it, and hand it to the helper together with the console context.

I will place the button right after help and before `addStretch(1)`, so it groups with the left-side actions and the log toggle stays pushed to the right. The helper gets the window as its QObject parent, which ties its lifetime to the window, so I need no member to hold it. It takes `*m_context` by reference, which means `m_context` must already be set when `buildRunRow` runs. I still need to confirm that. A test should find btnCompareRead in the window, check its text against the constant, and check that clicking it starts the comparison.